The pipeline lowering source and several neighbouring lowering and checking files don't pass the project's formatter. Parameters on continuation lines sit at odd columns that line up with nothing on the line above. Some declarations run long while others are wrapped badly. The `"outcome.h"` include is out of order among the project includes. I'd like these files to read as the formatter would write them, with no change to behaviour or signatures, so that a formatting check comes back clean and later reviews aren't cluttered with whitespace noise.

In this file, functions like `stage_program_traced`, `stage_program_of`, `lower_component_to_module`, `lower_for`, `c_text` and `cuda_text` all return `Outcome<...>`, but their continuation parameters are indented as though the return type were a different width. In `c_text` the second and third parameter lines, and in `cuda_text` the second, start far to the right of the opening parenthesis. In `lower_for` they start a few columns short of it. The first three put the return type, name and first parameter on one long line and then align the remaining parameters to a column that no longer fits. Probably the return type was respelled at some point without reformatting, and the alignment now points at nothing. The declarations elsewhere in the project show the same drift, and so do the `#include "outcome.h"` lines that sit out of alphabetical order.

I won't hand-edit the indentation. I'll run the project's formatter over the affected files and accept what it produces. Where the return type plus name is short enough, as with `lower_for`, `c_text` and `cuda_text`, it keeps the first parameter on the signature line and aligns the rest under the open parenthesis. `cuda_text` also pulls `with_launches` up onto the first line. Where the prefix is long, as with `stage_program_traced`, `stage_program_of` and `lower_component_to_module`, it breaks right after the open parenthesis and uses a four-space continuation indent. Using the tool rather than my own judgement keeps this consistent with the rest of the codebase. It also means the next formatter run won't move anything again.

The edge case I care about is that nothing semantic moves. Parameter order, names, const-ness, reference types and default arguments all have to stay identical, including the `= {}` defaults on `Observer` in the header declarations. I also need to confirm that reordering includes is harmless. `"outcome.h"` only moves within the same block of project headers. In the node-to-stage lowering file, `"check/wiring.h"` and `"analysis/call_contract.h"` swap places within their block. That is safe only if no header depends on include order, which I should still check by building.

Other files need the same treatment: the pipeline header, the component-to-graph header, the node-to-stage lowering source, and the wiring check source. Each has the same misaligned continuations around `Outcome<...>` returns, and the node-to-stage file also has one `Fail(fmt::format(...))` call that should be rewrapped. The header declarations must match the definitions here. I'll reformat both sides together so they don't drift apart again.

There is no behaviour to test, so the checks are the build and the formatter. Everything should compile exactly as before, and the existing tests should pass unchanged. The formatter in dry-run or check mode should report no differences for these files. If the project has a format check in CI, that check is what holds this in place.